Per-module Ethernet updating only supports one fixed sequence: capture, send the image, release. The single-module commands (capture only, set the address, release only, program) can't use it, so they keep their own copy of the same logic. Failures are also too coarse. A module whose Bootload ID another module on the network also answers to gets driven anyway. "No bootloader answers" looks like a mid-transfer silence. A module that never takes its new address has no outcome of its own. Each of these needs a distinct result, a readable reason and a stable key that scripts can check.

Today `ModuleUpdate::start` always calls `capture()`. `statusAnswered` moves from Capturing straight to Sending, `onTransferFinished` moves from there to Releasing, and the only good ending is `Result::Programmed`. The class builds its own `EthernetTransfer` from the program socket it is given. It does not listen to the monitor itself: `RackUpdate` connects `EthernetMonitor::statusAnswered` and fans it out. Failure reasons are written into `state_.problem` as finished sentences at the moment of failure. The logging category is also misnamed "strovane.ethernet.rack" even though this is the update code.

To serve the other actions, I give each state a plan of which steps it takes: capture, an optional address, send, release. `start` and `afterCapture` then pick the first step the plan includes. A small `enter(step, timeout)` replaces the two places that each set the step, reset `lastRound_`, started the timer and emitted `changed()`. Addressing becomes a step like Capturing and Releasing. On each new status round it sends `ethernet::setIp` through the transfer's program endpoint, and it ends when `bootloaderIp` equals the planned address. If the timer runs out first, it ends with `AddressNotTaken`. I keep one state machine with a plan rather than subclassing per action, because the step handling, timeouts and interrupt logic are the same in every case. "Done" reads as "programmed" only when the plan sends.

The transfer is injected instead of built here, so each caller decides how transfers share the socket. `RackUpdate` now takes the monitor, socket, timers and clock and gives each module a transfer of its own. Each update connects to `statusAnswered` itself and ignores identities other than its module's. `refreshModule` looks the module up by Bootload ID first and falls back to its address, because the address may be about to change. `statusAnswered` returns early outside Capturing, Addressing and Releasing, and progress signals are dropped outside Sending. Since several transfers report at once, stray signals must not move a state's counts.

Shared identity is checked before anything is sent, at start and on every round. A bootloader datagram addressed to that ID would reach both modules. The update ends with `SharedIdentity` and records the other module's name, which `problem()` uses. Failure text is now derived in `problem()` from stored facts (`bootloaderAnswered`, the whole `TransferOutcome`, the plan) rather than written at failure time. Because the transfer outcome is kept, `end(Done)` clears its title and text instead of clearing a problem string.

Other edge cases. A transfer that finishes with zero total blocks never found a bootloader, so it ends with `NoBootloader` and not as a silence needing a retry. A retry with a fresh capture happens only when the plan captures. Tries are counted at capture when sending follows, or at send when there is no capture. A release-only plan whose module already answers as running ends Done at once and notes `wasRunning`. Interrupting during Addressing records whether the module was left captured, the same way Capturing does. The header needs the new results, steps and fields. `resultKey` gains its keys, and `EthernetCommand` reports them as its `ending` field.

Tests should pin down: each plan's order of steps; `setIp` repeated only once per round; the address timeout result and its left-captured flag; shared identity stopping an update before any capture is sent, with the right name in `problem()`; zero-block outcomes giving `no_bootloader` without a retry; progress ignored outside Sending; and the statusText and resultKey wording for Done with and without sending. The rack path should still show a second try after a mid-transfer silence.